In the FoundCasesAnswerAsInformix test, the same loop appears twice. It walks a table of SQL cases, traces each one and compares the query result with the expected rows. Someone adding a third table would likely copy it again. The check should be written once and reused for each case table, and the test should behave exactly as it does now.

Right now the test builds a `cases` array and runs it through a range-for loop that calls SCOPED_TRACE(c.sql) and then EXPECT_EQ(query(c.sql), c.want). Later it sets up table `i` and runs a second `texts` array through the same loop, copied word for word. The loops have no reason to differ.

I'll put the loop body into a local generic lambda, `expectRows`, and call it once for `cases` and once for `texts`. The lambda takes `const auto&` so that any container of Case works, and it captures by reference because `query` is a fixture member. I'll bind each element as `const Case&` rather than `auto&`, which makes the element type explicit. I'm choosing a lambda over a fixture helper because the pattern only appears in this test. The SCOPED_TRACE must stay inside the per-case loop so that each failure still names its SQL. The existing asserts stay unchanged, including the IXR_E_CHAR_TO_NUMBER rc check. No new test is needed: both tables still run, and they should pass or fail exactly as they do today.